Pool files that give no encoding in their XML declaration, or have no declaration at all, but hold Windows-1252 bytes (accented names like "Zoë" or "Åsa") are refused on import because they are not valid UTF-8. The other files the program reads are already taken as Windows-1252 in that case. Pool import should accept these files the same way and read the names correctly. Files that name an encoding, and UTF-8 files, should keep working as before.

Today readPoolFile hands the raw bytes straight to PoolNodeWalk, and the XML parser follows the rule that a file with no encoding declaration is UTF-8. A Windows-1252 file with bytes such as 0xEB therefore fails to parse. The other readers probably use the shared cp1252 code after detectTextEncoding decides the text is not UTF-8, so I'll do the same here. The plan is to convert the bytes to UTF-8 before the walk when that applies, and otherwise pass the original bytes through unchanged. A null QByteArray signals "no conversion". I'd rather not rewrite or strip the declaration, because a declaration with no encoding is valid for UTF-8 input.

The conversion has to stay narrow. If the file contains a zero byte, it is UTF-16, which always has a BOM or a declaration, so I leave it to the parser. If detectTextEncoding says UTF-8, I leave it alone. If the prolog before "?>" mentions "encoding", the parser should honour it, so an ISO-8859-1 declaration still works. A declaration with no closing "?>" is malformed, and I let the parser report that. Pure ASCII needs no conversion. Tests should cover UTF-8 with and without a named encoding, Windows-1252 with a bare declaration and with no declaration, and a named Latin-1 file.